A project name or other quoted text can carry invisible bidirectional marks, overrides or isolates. These reorder whatever follows them, so a name shown in messages, in one-line output or in the sheet's window title can look different from the text it actually holds. These marks should be made visible where text is quoted. They should be dropped where visible marks make no sense, such as a title.

Today `oneLine` turns C0, DEL and C1 controls and U+2028/U+2029 into a blank, and ill-formed bytes into U+FFFD. It passes every other code point through unchanged. That includes U+200E/F, U+202A–U+202E and U+2066–U+2069, which are invisible and reorder the text after them, so a quoted name can display other characters than it holds. I'll add an `isBidiControl` predicate next to `isControlCharacter`. In `oneLine`, such a code point becomes its visible name as "<U+" followed by four uppercase hex digits and ">", for example <U+202E>. Blanking it would hide that it was ever there. All the listed code points fit in four hex digits.

A window or tab title can't usefully show such tags. For that case I'll add `withoutBidiControls`, which drops the marks and keeps ill-formed bytes as they are. The sheet's `<title>` then uses it for the project name. Tests should pin both things: the tag form inside `oneLine`, and that `withoutBidiControls` strips only these code points and leaves neighbouring text untouched.